The soak check that watches writes reaching the ROM bootloader gives false alarms. A host may split a bootloader command from its complement, send a count alone, or join several units in one write. The current rule expects every write to be one whole unit and reports many of these as faults. It can also let an application frame through when that frame's bytes happen to look like a unit. The check should flag exactly one thing: an application frame the editor sends, arriving whole at the bootloader. Ordinary bootloader traffic, however it is chunked, should pass.

Today `bootloaderWriteBreaks` accepts a lone 0x7F. For any other write it XORs the bytes and reports the write unless the sum is 0x00 or 0xFF. An empty write is reported too. That works only if each write is one complete unit. A command byte such as "31" written apart from its "CE", or a bare "02", sums to neither value, so it is reported. "7F7F7F" is reported as well. The checksum idea also cuts the other way: a frame such as the knob's might XOR to 0x00 or 0xFF and pass. The check is asking the wrong question. Bootloader units can be split and joined freely, so I can't describe them. I can describe what must never arrive there, which is the application's frames.

So I'll build the set of frames from the same builders the editor uses, pulled in through protocol/Frames.h. The short, fixed frames can be listed in full: stored effect, enter bootloader, live mode, bypass and reverse for each parameter, request-state and store-settings for every count up to `MaxParameters`, MIDI channels 0 to 16, and the EEPROM erase and read for "50", "51" and "". The knob frame and Assign carry varying values, so I'll match them by command byte and length. The size comparison comes first, so an empty write never reaches `front()`. An empty write is then no longer reported. A bootloader unit that happens to share a shape's first byte and length would be a false positive, so the test traffic has to avoid that.

The message becomes "an application frame", and the header comment has to describe the new rule. The test should feed split and joined bootloader traffic and expect nothing. It should expect the exact message for "0A0000". It should also build a real knob frame and a requestParameterState frame through the builders and expect both to be reported.